Stopping a KS device only stops the pin, so the streaming loop may keep going or wait on a stopped pin instead of winding down. The packet counter is also only bumped after a transfer finishes, so it lags. Stop should end streaming cleanly, and the count should reflect each dispatched packet.

Right now CKSDevice::Stop only calls pin->_SetState(KSSTATE_STOP) when a pin exists. The `running` flag is left as it is, so StreamLoop, which probably tests `running` to decide whether to go round again, may attempt one or more transfers against a pin that is already stopped. My fix is to clear `running` at the top of Stop, before the pin state changes. That way the loop sees the request whatever happens to the pin, including when `pin` is null. I could have relied on a failed transfer to break the loop, but that mixes real errors with a normal shutdown.

In the loop, packetsTransferred is incremented only after TransferPacket returns. If the transfer blocks during teardown, the counter never shows that the packet was dispatched. I am moving the relaxed fetch_add ahead of the call so it counts dispatched packets. The startupSkip handling, rate.Step and publishedRatio stay as they are. A test should stop a device mid-stream and check that StreamLoop exits, and that the counter moves up once per loop iteration.